The region presentation test hashes what the window system shows of the form after each frame. It grabs that picture through QScreen::grabWindow. On Wayland that call cannot see what the compositor actually displays, so the test cannot tell a whole-frame presentation from a damage-only one there. Under weston it also cannot catch a changed area that was left out of the damage. I want the test to compare what is really on screen on Wayland as well. It should fail when the grab yields nothing, and it should fail when consecutive frames hash the same, since such a test proves nothing.

Today Hash calls form.screen()->grabWindow(form.winId()), converts the result to RGB888 and hashes it line by line. On X11 this reads back what the server holds, which is fine. On Wayland the client has no way to read the compositor's output. Whatever grabWindow returns there does not reflect a repaint that missed part of the damage. That missed repaint is exactly what the test exists to catch. Only the compositor knows what it shows.

Under weston, weston-screenshooter captures the output. A capture only means something once the frame's commit has reached weston, so before shooting I do a wl_display_roundtrip on the wl_display taken from the platform native interface. Weston then repaints only damaged regions, so an undamaged change still shows the previous frame. That gives the test real teeth. The screenshooter writes a PNG into its working directory. I run it in a QTemporaryDir and load the single *.png found there. If there is not exactly one, I return a null image. The shot covers the whole output, so this relies on the window filling it, which in_weston.sh probably arranges. That needs a look. On every other platform I keep the grabWindow path, branching on platformName starting with "wayland".

A silent failure would be bad. A null image hashes to the same constant every time, and equal hashes would then pass the whole-versus-changes comparison trivially. So Hash expects the picture not to be null. For the same reason I also check in the test loop that each frame after the first differs from the one before. Identical pictures would otherwise make the equality assertion vacuous. This check belongs on the whole-presentation series, and index 0 is exempt.

Includes are needed for wayland-client, QDir, QGuiApplication, QProcess, QTemporaryDir and qpa/qplatformnativeinterface.h. The build probably needs to link wayland-client and reach Qt's private GUI headers. The test script must have weston-screenshooter available, and that still needs checking.